Today the in-game help screen closes on any press or key, and you can only reach the full list of keys and pad buttons through the options. A player reading the help should be able to press Right (arrow or pad) to see that controls page as a second page. Closing that page should return to the help, not out of it, and Enter should still close the help.

At present iGameHelp runs a loop until a time limit, which also ends on Escape. Its draw step redraws the help image and the sound note only when bSoundNoteChanged reports a change. Its input step ends the loop when bChooseGiven sees a Choose command or when loop.bZone reports a press. bChooseGiven drains every command and only remembers whether one was Choose, so a Right press is simply thrown away. Rather than widen bChooseGiven, which other screens probably rely on, I want a help-specific reader that drains commands the same way. It returns true on Choose. On Right it calls vControlsScreen from the options header, which I must include.

Two edge cases matter. First, vControlsScreen draws over the help, so the help must be drawn again afterwards even though the sound note has not changed. A redraw flag that the input step sets and the draw step clears handles that. Second, the press that closes the controls page must not also close the help. Calling vIgnoreHeldButtons after the page returns should cover that. The help image gains a line mentioning Enter and the Right arrow, and the controls page gains a back hint, so some control texts get shorter. A test should check that Right, then a key, leaves the help open and redrawn, and that Enter still closes it.